The JPEG plug-in splits the decoding of one picture between exactly two threads, even on machines that have more processors. Large JPEGs should decode faster there, so the work should spread across more decoders when the process may use more cores. The output must still be exactly the rows libjpeg itself produces. That holds for every sampling layout and for greyscale, for files damaged in the middle, and for files with a stray end-of-image marker, which must still be reported as broken data. It should be possible to force more decoders than the machine has cores, so this can be tested anywhere.

Today the Meeting class coordinates two decoders. The caller's thread decodes from the top and calls UpperTakes to learn how far it may go. The second decoder entropy-decodes every row above its own to find its place. It claims the rows from roughly halfway between the first decoder's current row and the bottom, as that stands when it gets there. Rows are claimed in whole row groups. This adapts to the real decoding cost without any model, but it can never use more than two processors.

I want to keep that self-balancing idea and generalise it. The scouting decoder follows the coded data down and starts each further decoder at the point where it and the decoder above it would finish together. That point shares the rows the decoder above still has to take among it and the decoders not yet started. With two decoders this is the same halfway point as now. The last decoder to start is the scout itself. So Meeting keeps a list of parts, each with a limit and the row reached so far. Takes(part, end) replaces UpperTakes, and every decoder claims rows before writing them, so no row is ever written twice. Spinning up independent decoders at precomputed offsets would lose the adaptivity, and it would need restart markers, which these files generally lack.

The decoder count should come from the cores the process may run on. ColourProfile.cpp already has a UsableCores helper built on sched_getaffinity, so I'll move it into its own header and have both places include it. For testing I'll read a VANTORIA_JPEG_DECODERS environment variable that overrides the count.

The test sets that variable to 4 and checks three encodings: 2x2 sampling, 1x1 sampling and greyscale. For each it checks that the whole picture equals a single-threaded libjpeg decode, with grey expanded to three equal bytes per pixel. It then flips bytes at two-fifths and three-fifths of the file. Here a lower decoder may start from what the scout made of the damage, and if decoding still succeeds the rows must still match libjpeg's. Finally, a forced end-of-image marker mid-file must still yield SUSIE_ERR_BROKEN_DATA.